The preferences shell still reaches the bridge page through a process-wide static lookup on the shell's window registry. Tests that run several controllers, or a bare controller beside a full program, can't keep their windows apart. The preferences shell should use the same registry as the controller it serves.

Right now AppControllerPrefsShell takes only the AppController. For showBuddyProfile, showMyProfileSettings, showVelaJoin and showVelaFindID it calls the static shell::ShellWindows::bridgePage(). AppController and BuddyListInstallation now take a ShellWindows reference and hand it to the parts they own. That leaves the preferences shell as a straggler still reading the global bridge page. In a test fixture that has both its own registry and a program's registry, it could call a different bridge page from the one the controller installed into.

I'll have the constructor take the ShellWindows reference first, then the controller, matching AppBuddyActionsShell and BuddyListInstallation. I'll store it as mShellWindows next to mController. I could reach the registry through the controller, but nothing confirms it exposes one, so passing it explicitly keeps ownership plain. The reference must outlive the object, like the controller.

Whoever constructs this class needs updating; that still needs a look. A test should check that showBuddyProfile reaches the bridge page of the registry that was passed in, and does nothing for a null buddy.